Labels that show text from the server or from users, such as product names in the edit-quantity dialog and its result messages, can render that text as rich text. A name or message containing angle brackets or markup then displays wrongly. These labels should show the text exactly as received.

In EditQuantityDialog the title label is built as "Item: " plus the line's "product" field, taken through JsonText::of. The m_message label starts as "Getting Data..." and later holds whatever the result reports. Both use QLabel's default text format, Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a product name or message that looks like HTML can turn into formatting or disappear. I set Qt::PlainText on both labels right after creating them. That is less work than escaping each string at every place it is set, and it also covers later setText calls on m_message. The hint label holds a fixed literal, so I leave it alone.

The same fix applies to labels elsewhere, such as toasts, the bottom bar, dialog titles and table cells. A test should put a product name containing markup into the dialog and check that the title shows it literally. It should do the same for m_message.